Today the object dirty-rectangle behaviour (CUpdateRect) is tested in the hit-area test file, and the frame's update region is tested on its own in the display test file. Yet the two take rectangles by the same rules: the first after an empty one is kept as given, later ones widen it to the bounding box, the result is clamped to the screen without reordering edges, and null empties it. The dirty-rectangle tests should live with the update-region tests and be checked against the same table of cases. The hit-area file should only cover clickable regions.

The hit-area test file starts with a test of CUpdateRect. It checks that an empty object returns null from GetRect and leaves the output RECT untouched. Then, for each row of a table, it empties the object with AddRect(nullptr), adds the row's rectangles, and compares the result with the expected one. An all-zero, empty RECT in a row stands for null. The display file has a near copy of this table for AddUpdateRect and GetUpdateRect, with its own rows. That copy checks less in some places: it has no edge-reordering row and no null-mid-sequence row. This test has no "inverted taken as it is" row. Two tables for the same rules can drift apart without anyone noticing.

I am moving the CUpdateRect test out of this file, along with its UpdateRect.h include, and removing the dirty-rectangle mention from the header comment. The other test file gets a single table used for both. Each row is fed to a CUpdateRect and to the frame's update region side by side, and both are checked against the same expected rectangle. I considered keeping the test here and only adding rows. But the display fixture is what resets the frame's region, so that file is the natural place to compare the two.

The combined table needs to keep every case from both old tables: clamping that widens to the screen, a plain bounding box, clamping that leaves inverted edges (650 > 640) as they are, an inverted first rectangle taken as it is, and null in the middle of a sequence emptying the result so the next rectangle replaces it instead of widening it. The test should also keep two checks: GetRect leaves the output untouched when empty, and GetRect(nullptr) returns null. The HitArea tests stay as they are.